Once the browser authorization has started, it waits on the loopback redirect for the whole timeout. Nothing can stop that wait early, even when the user gives up or the app is closing. The wait should be cancellable from the caller, end promptly when asked, and report that it was cancelled rather than that the time ran out.

Right now `LoopbackListener::Wait` polls the listening socket with whatever time remains until the deadline. A `ready <= 0` result, other than an interrupted poll, ends the loop, which counts as a timeout. Only a redirect, a poll error or the deadline can end the wait, so a caller who wants out is stuck until `timeoutMs` runs out. I will pass an optional `cancelled` predicate, defaulted to empty so other callers keep compiling. I check it at the top of each loop and cap each poll at 100 ms when it is set, which matches the header's promise to ask "at least every 100 ms". A separate wake-up pipe or eventfd is the other route, but that means more descriptors, and the callers' wiring would need a look. Periodic polling is simpler.

With short polls, a zero return no longer means the deadline has passed. The loop should break only on an error, or on zero once `left()` is zero, and keep waiting on any other zero. A cancellation sets `reason` to `kWaitCancelled`, and `Authorize` forwards `options.cancelled`. Tests should check three things: a predicate that flips to true ends the wait quickly with that reason, a wait with no predicate still times out as before, and a redirect still arrives across the 100 ms slices.